When someone opens the axis range editor on a graph and presses Enter, both fields are re-parsed from their displayed text. This happens even if only one field was edited or neither was. Each press therefore replaces the stored limits with their rounded on-screen form, so precision is lost quietly. A pair whose width overflows to infinity is also accepted and breaks the axes. The editor should leave untouched fields at their exact stored values, and it should refuse a range whose width is not finite, restoring what was shown.

Right now EnterPressed reads both fields with ParseLeadingNumber, orders them with OrderRange and writes them into CurrentGraph().AxisRange at 2*entry and 2*entry+1. Open fills the fields with FormatNumber using GraphDecimalsFormat, so the text is a rounded rendering of the stored value. Enter after editing only the max field therefore also overwrites the min with its rounded text, and repeated use drifts. Nothing checks the result either. Something like a huge max and a huge negative min gives an infinite max − min, which the redraw then has to work with.

My fix is to remember the two field texts right after Open sets them, in opened_. At Enter, a field whose text still equals its opened text stands for the stored AxisRange value, unrounded. This only applies when entry >= 0, because otherwise there is no stored slot to fall back to. I compare text rather than tracking per-field dirty flags because changed_ only says something changed, not which field. A user who retypes the same string also gets the exact value, which is what they see. The same "shown text means stored value" idea is being applied to the graph setup dialog, the limit and break dialogs and the text export options, so this keeps the editor consistent with them. I clamp lo with std::max(entry, 0) so that computing the index never goes negative, even though the value read through it is discarded when entry < 0.

If max − min is not finite after ordering, I put both opened texts back, re-run FieldFocused, clear changed_ and return before storing or redrawing. Tests should pin down several cases. Editing only one field keeps the other's stored value bit-exact. An unedited Enter changes nothing. An overflowing pair leaves AxisRange untouched and the fields showing the opened text.